The explanations for a wrong row in the long-division sheet are German sentences built by gluing string literals together inside the C++ functions. The same is true of the hints, the accessible names and the screen-reader row readings. Nobody can review, reword or translate this wording without reading and editing the logic, and small fragments like " · " and " − " are copied between files. All user-facing wording should be kept in one place and filled in with the numbers and names it needs. The explanation functions should still choose which message to give for each mistake exactly as they do now.

Each explain function in this file builds German text by concatenation. That covers unitsBelong, explainNotADigit, explainMisplaced, explainRemainder, explainColumns and explainProduct. They splice together literals like " steht zu weit links", the file-local constants kTimes and kMinus, and values from numberText, j.place and the single-character fields such as j.stray and j.broughtDown. The wording is scattered across the branches. Some sentences are built from half-phrases, so a translator never sees a whole sentence. unitsBelong even takes the subject ("Der Rest" or "Das Produkt") as text and appends a verb phrase to it. That only works because both subjects happen to fit the same German grammar.

The other files are being moved to a shared catalogue: an enum Msg and a say(id, args) function that lives in sheet/Catalogue.h. The hint code and the control-name code already call say(Msg::..., {...}). This file should follow the same pattern. Every sentence becomes one message id, and the varying parts become ordered arguments. With whole sentences, another language can put the arguments in a different order, and wording can change without touching the branching.

The only structural change is unitsBelong. Passing the subject as a string keeps the sentence split in two, so it takes a bool remainder instead. Together with tooFarLeft, that picks one of four full messages: ReasonRemainderTooFarLeft/Right and ReasonProductTooFarLeft/Right. Each takes the number the units belong under. The zero case in explainColumns also splits into ReasonZeroTooFarLeft and ReasonZeroTooFarRight instead of splicing "links"/"rechts" into a sentence. I prefer separate ids over a direction argument, because a direction word rarely translates cleanly on its own. The kTimes and kMinus constants go away. The "divisor · digit" fragment in explainProduct, used when j.W != j.P, becomes say(Msg::Times, {divisor, digit}). That is still a sub-phrase passed into ReasonDigitTooBig or ReasonDigitTooSmall, which seems acceptable because a multiplication expression is notation rather than prose. The subtraction in ReasonSubtraction and the multiplication in ReasonMultiplication take the operands as arguments and leave the operator to the template.

The decision logic must not move at all. That includes the Misplaced switch, the row == 0 && digit == 0 special cases, the N < divisor and N >= 10 * divisor tests, and the choice between numberText(j.W) and the multiplication. I am also keeping the argument order aligned with the order the old sentences used, so the catalogue entries can reproduce the current German text exactly. For example, ReasonDigitTooSmall takes product, upper, N − P, divisor and digit in that order.

Edge cases to watch: j.place is already text and goes in as an argument unchanged. The notADigit, stray and broughtDown characters are wrapped with Text(1, c), as before. ReasonGap takes no arguments. The catalogue must define every id used here, and its German entries need the same typographic quotes („“) and the real minus sign the old code had. Otherwise the wording changes silently. The catalogue file itself still needs checking for that.

For tests, I would pin the exact German output for one representative judgement per branch against the current strings: stray, gap, brought-down, units too far left and right for both remainder and product, zero too far left and right, does-not-fit, fits-ten-times, digit too big with both product forms, first zero too small, digit too small, no divisor, not-a-digit, subtraction and multiplication. The text should come out byte-for-byte identical.